In batch mode, file and PDF output list only the first 20 messages by line, then say how many more there were. The `--pattern` batch path prints every message, so a long batch of bad codes floods stderr. All batch modes should cap the listing the same way and report how many messages were left out.

Right now `line_findings::print` sorts its messages by line. It writes at most `listed_messages` of them, then "N more messages" when there are more. The limit is private to this file's anonymous namespace, and that count line is written inline in `print`. `check_lines`, which handles the pattern output, writes each message straight to stderr with no cap. I can't simply reuse `line_findings` there, because `check_lines` streams messages as it goes and also writes the encoded codes to `out`. So I'll move `listed_messages` into the shared header as an inline constexpr and pull the "more messages" line out into a free `print_left_out(err, total)`. That function prints only when `total` exceeds the limit. `check_lines` can then count messages and print only while the count stays at or under the limit, then call `print_left_out` once after the loop.

Exactly 20 messages should print nothing extra. The batch test should run the files, PDF and pattern modes over the same 30 lines. Each should give 20 listed messages, then "7 more messages". File and PDF also get their summary line, and pattern gets no summary.